The document editor misses catalog edits. The VAT-rate combo is filled once from the settings when the screen is built, and measures are also fixed at build time. Changes made elsewhere don't show until the editor is reopened. Separately, the rules for filling the client fields from an EIK lookup (the local client list, then company data) can't be tested apart from the form. These rules should be checkable on their own, and the editor should follow catalog changes.

Today LookUpClient searches the clients by text and shows one if exactly one is found. Otherwise, if auto-fill from company data is on, it calls FillFromNap, which sits in the form with its rules tangled into widget code. I want the decisions in a plain value: the client block holds the edit fields, a TakeNapCompany applies only while name and place are empty, and a lookup function returns either a client or a company. The form then just reads the block (ClientBlock) and writes it back (ShowClientBlock). ShowClientBlock writes only fields whose text differs, so the caret in the field being typed stays put. It blocks edtEIK signals so the lookup doesn't retrigger, and sets fillingClient around the writes. FillFromNap goes away.

For catalogs I add ReloadMeasures and ReloadVatRates, connected to the catalog change notices. ReloadVatRates also runs before ShowModel selects model.VatRate, so a rate the user just added can be found. Tests should pin down the receiver rules in TakeClient for new versus stored documents, and that company data is refused once a name or place is typed. They should also check that a blank company VAT number leaves the VAT number empty.